The app is gaining a Sales section: a list of a workshop's sales that can be filtered by final invoices or delivery notes and searched, a sale-details screen with invoice actions (generate, un-invoice, invoice again, edit notes), and an invoice PDF viewer. The Spanish build has no texts for any of this, while Spanish is the language the workshops actually work in. The Sales screens need complete, natural Spanish wording, using the terms users already know ("Factura", "Albarán", "Desfacturar", "Refacturar"), so they read correctly in Spanish.

The Spanish localization class today stops at the clients section; its last entries are the discard-confirmation strings like clientsDiscardCancel returning "Seguir editando". The Sales screens now being built (the sales list, the sale details, the invoice PDF view) call a whole family of accessors such as salesFilterInvoices, saleInvoiceRevert, saleStatusPaid and invoicePdfShare. The English implementation gets the same block, so the Spanish one has to supply every accessor too, or the class will not satisfy the shared interface and will not build.

I follow the existing pattern exactly: one const method per key returning a QStringLiteral, under a "Sales section" comment, in the same order as the English file so the two stay easy to compare side by side. There is no reason to introduce a different mechanism such as a translation file lookup; the rest of this class is hand-written string returns and mixing approaches would be worse.

The wording needs care because several English strings are only approximations of Spanish business terms. The English "Generate Preliminary Invoice" button becomes "Generar Albarán", and its confirmation question drops the parenthetical the English needs and simply says "¿Generar un albarán? Podrá cambiar cantidades más tarde." "Un-invoice" and "Invoice Again" map to the established verbs "Desfacturar" and "Refacturar". The list badges salesBadgeInvoice and salesBadgeDeliveryNote are already "Factura" and "Albarán" in English, so Spanish uses the same words. The filter chips read "Todos", "Facturas", "Albaranes", under the group label "Tipo de venta".

For the sale status labels I use feminine forms ("Confirmada", "Pagada", "Completada", "Cancelada", "Reembolsada") because they describe "la venta". Headings that match column captions ("Nombre del Cliente", "Importe Total", "Fecha") keep the same capitalization as in the list, so the details screen and the list agree. Compact labels stay short: "Cant" for quantity in the items table, "N/D" for unavailable values. invoicePdfDisplayError ends with ": " and a trailing space, which I keep because the caller probably appends the error message after it; I should check that call site. invoicePdfShare says "Guardar una copia", describing what the action actually does rather than translating "share" literally.

Confirmation questions mention stock effects explicitly ("Esto restará stock", "Esto restaurará el stock"), since generating or reverting a final invoice changes inventory and the user must understand that before confirming. The wording is formal "usted" throughout, matching "¿Está seguro de que desea…" style already suitable for business users.

For testing, the screenshot test for the Sales section renders the list, details and PDF views at 500, 800 and 1280 wide; running it under the Spanish locale should show no clipped chips or column headers, particularly for the longer strings like "Nombre del Cliente / Importe Total / Fecha" in the search hint and the status labels. A test asserting that every Sales key returns a non-empty Spanish string, distinct from English where they should differ, would catch an accessor accidentally left returning an English string.